Two tools, the player and the viewer, each carry their own copy of the same logic for CSW, TZX and PZX pulse files. Each has its own reader that serves the already-read head before the rest of the file. Each has its own sample counter and its own retimer setup to measure the tape, and then to read it again as a one-bit stream. The copies have already begun to drift apart. The tape library should provide this once, so both tools behave the same and fixes land in one place.

Today both tools' `from_start` lambdas copy `in->head()` into the buffer, track how much has been given, and then call `in->read` for the remainder. Each tool defines a `sample_counter` run_sink and builds a `retimer` over it. Each calls `read_tape`, then `timer.finish()`, and takes `timer.rate()` and the counter total. For playing, each wraps the sink in `runs_to_stream` and a `retimer` in the same way. I will move three pieces into the tape library. The first is a head-then-rest combinator taking the head span and a plain `read_function` for the rest. The second is a measuring call returning outcome, rate and sample count. The third is a stream-reading call. Keeping `read_function` as the rest parameter keeps the library free of the files layer, so each tool supplies a thin `rest_of` wrapper.

The head span is captured by value, so it must outlive the returned function. I will say so in the header. When the buffer is filled entirely from the head, `rest` is not called at all. In `measure_tape`, a failed `finish()` marks the outcome not ok but leaves `why` empty. Callers that print `why` need a look. `read_tape_stream` likewise reports a stopped sink as not ok with no reason, and the header should state that. The tools' close/open/id check is probably absorbed into a `reopen` on the input file, which needs checking. Tests should cover `after_head` across buffer sizes smaller than, equal to and larger than the head, and a short rest. They should also check that `measure_tape`'s samples and rate match the old counter path for a CSW at its own rate and for a TZX at a given rate.